Quitting the application while a document is still sending mail stops the send run without asking. The user should be asked, for each sending document, whether to stop the run and quit or keep sending and not quit. Otherwise an in-progress mailing can be cut off by accident.

Today reviewUnsavedDocumentsForQuit stops background work on every document and then asks about unsaved changes. Nothing lets the user keep a run alive. A Quit chosen by mistake ends an in-progress mailing. The existing launch test shows this: with a document sending, prepareQuit simply succeeds and logs prepareToQuit. I want the panels interface to carry one more question, askStopSendingForQuit. It takes the document name and returns true to stop sending and quit, false to keep sending. It sits next to askSaveChanges, so the controller asks through the same seam the tests already fake. The fake answers from a list and defaults to keep sending. The Qt version makes Continue both the default and the escape button, so pressing Return or Escape cannot end a run.

In reviewUnsavedDocumentsForQuit, every document with an active run should be asked before any save question. Probably this uses the document's isRunActive. A single "keep sending" aborts the quit and leaves that run untouched. Only after every sending document says stop do the runs stop and the unsaved-document review follow. The header comment has to say that a kept run also makes the call return false. The launch test should pin down three things. The first prepareQuit returns false and the document is still sending. After "stop" is answered, it returns true. The log shows one question per attempt before prepareToQuit. The harder cases are a run waiting on the server and a password prompt left open on another window. They probably belong in the new send-and-quit test that runs under ThreadSanitizer.